Two test files each carry their own identical copy of a fake console input, which feeds scripted typed lines and treats an empty entry as a failed read. Keep one shared definition that both the console tests and the start-up/in-process tests use, so the two copies cannot drift apart.

The start-up tests define a local `ScriptedInput` deriving from `ConsoleInput`. It holds a vector of optional strings, and `read_line` returns false when the index runs past the end or the entry is empty. In both cases it still advances `next_`. The console tests define the same class word for word, apart from the comment. A fix to one copy could easily miss the other. The test support header already gathers helpers such as `read_file`, `run_tessen` and `ScratchDir` under `tessen::test`, so that is where the class should live.

I move the class into the support header's `tessen::test` namespace and include `records/Console.hpp` there so `ConsoleInput` resolves. Here I delete the local class and add `using test::ScriptedInput;` next to the other helper imports. The console test file gets the same treatment, plus an include of the support header. The behaviour must stay byte-for-byte the same, including advancing past a failed read, so the existing end-of-input tests, such as giving up after four prompts, should pass unchanged. No new test is needed. It is worth checking that `<optional>` and `<vector>` are available in the header.